The import test checks the posted fields, the city names and the summary, but it never checks how the test's already-open city and jobs datasets see the import. I want the test to pin what those shared datasets show before and after they re-read, so a change there cannot slip through.

Today the test walks the imported rows and checks fields such as ITEM_FILE and COMMENT. It then reads the CITY column from city_ and expects AUSTIN, DALLAS and O FALLON, followed by the import_summary text. Nothing in it says when city_ and jobs_, the datasets the fixture holds open, actually see the new rows. The column check alone passes whether city_ already shows the rows or only shows them after a re-read. So the test does not decide which of those two behaviours is right.

I will check city_.record_count() before any refresh and expect 1, which is probably the view city_ held before the import. Then I refresh both city_ and jobs_ and expect jobs_ to hold 4 records, which matches the "4 added" in the summary. The existing column check then runs on the refreshed city_. Refreshing without the earlier count check would pin only the end state, not the view before the re-read. I leave the jobs_ count before refresh unasserted.